Several test files each define their own copy of an exit-status struct, and most also define a throwing exit handler. These copies are identical and drift-prone. The test suites should share one definition of how a program exit is trapped and reported, so tests catch exits in a uniform way.

In this console test, the code declares a local struct Exited holding an int status. It passes a lambda that throws Exited{status} to SetExitHandler, so a call to the program's exit path unwinds back into the test instead of ending the process. Several other test files repeat the same struct and mostly define a named ThrowExit with the same throw. The fuzz harness also has its own variant, Ended with ThrowEnded. I want one header, support/exit_trap.h, that provides zt::Exited and zt::ThrowExit. Each test then just includes it and pulls the names in with using declarations. Existing catch blocks that name Exited and read .status keep compiling unchanged.

For this file, I drop the lambda and pass &zt::ThrowExit directly. That should work as long as ThrowExit's signature matches what SetExitHandler expects. The shared ThrowExit must stay [[noreturn]] and throw by value, as the local copies do, so that catching Exited still sees the same status. It is probably worth checking that no two tests linked into one binary now clash, since the earlier copies sat in different namespaces. Existing tests asserting specific exit statuses should pin down that nothing changed.